Playing a sound whose file exists but is not a real WAVE file (corrupt, truncated, or some other content) should stay silent and cost nothing. Today such a file is still handed to the sound loader, which leaves background work to clean up and makes the silent-failure test need waiting.

Right now QtSounds::play looks up the sound's path and bails out only when QFileInfo::exists says the file is missing. Any file that merely exists, even one holding plain text like the "pas un son" the test writes, gets a new QSoundEffect with that source. The loader then works on its own thread and frees itself later through the event loop. That is why the test pumps deferred deletes and sleeps in a loop so the leak check does not count it.

I'd rather reject such files up front by reading the first twelve bytes. They must be exactly twelve, start with "RIFF", and hold "WAVE" at offset 8. An unopenable or missing file fails the same check, so that one test covers both cases and the QFileInfo include can become QFile. Then the test can drop its QThread/QCoreApplication waiting and simply construct, play the four sounds, stop and succeed. A valid header with a broken body would still reach the loader, which is acceptable.